The benchmark document builder only ever makes one reference document of 1,000 nodes laid out 40 to a row, so the frame benchmarks cannot show how drawing and updating scale with a larger patch. We want the benchmarks to ask for a document of any node count, for example 10,000, and get the same kind of chain-wired patch with a similar square-ish layout and a history of committed edits. Each size should still be built only once per run, so benchmark setup stays cheap.

Today BenchDocumentText builds its text once, inside a static lambda. It creates 1,000 MonoToStereo nodes, places them on a 40-wide grid with 150 units between them, and feeds each node from the two nodes before it. A speaker takes the last two outputs. It then commits 1,000 one-unit moves and saves. The count is hard-coded, and so is the row width, so the only thing it can make is that one document.

I'll pass the count in as a parameter and keep a static map from count to saved text. Each size is then built on its first request and reused after that. An empty vector marks a size not built yet. An earlier failed Save would also give an empty vector, because of value_or, so that case just rebuilds the text. That's acceptable. The row width becomes 40 × sqrt(count/1000), rounded, so that 1,000 still gives 40 per row and the existing layout doesn't change. For 10,000 it gives about 126 per row, which keeps the patch roughly square, and that matters for the zoom-to-fit and tenth-of-area views. The wiring comment becomes "2 N wires" instead of the fixed 2,000. The edit loop follows the count too, so the undo history grows with the document.

Callers have to pass a count. The frame benchmark takes it from range(1), through a shared setting that also serves a new Update-only benchmark, so the header declaration needs the new signature. The map isn't guarded for threads. Benchmarks set up on one thread, so that is probably fine, but it's worth checking. A very small count would break the speaker's use of nodes[size-2], but only the sizes we register matter. The "nodes" counter confirms each run loaded the intended size.